When a whole vehicle-day is written in one round trip, every row still goes to the server as its own insert statement, so the server parses and plans each row separately. Both the Postgres store and the session store should send consecutive rows for the same table and columns as a single insert. The rows written, their order, and the all-or-nothing behaviour should stay the same.

Today both stores build one script for the fast path. PostgresStore::Write joins BEGIN, the removals, the rows, the closing statements and COMMIT. SessionStore joins the removals, rows and closing statements into one ExecuteStatement call between begin and commit. The rows are still individual "insert into T (cols)values(...)" statements, so the single round trip saves network but not per-statement planning. I want a helper next to ParseBindableInsert that merges each run of consecutive inserts sharing the same head (the text up to "values") into one multi-row insert. Both stores then pass the rows through it before joining. Removals and closing statements stay untouched.

ScanInsert already recognises the writers' insert form. I'll let it report the head and the parenthesised values span, rather than writing a second parser. Edge cases: a quoted value holding ";),(" must come across whole. A differing column list or whitespace in the head starts a new run. Any non-insert statement breaks a run. A malformed insert, such as one with an unclosed paren, passes through as it is. The test should pin these cases and the order of the output.